The keypad jumps to another partition in the middle of an operation. Say a user enters a mode on partition 2, or a request is waiting for a code. If a status report now names partition 1, or the keypad returns to its own partition, the current partition changes underneath the activity. Its pages and later requests then belong to the wrong partition. The keypad should stay on the partition the activity was started on until every activity is over, and then make the move it was asked for. A late answer to the keypad's own status read should not move it either.

Today moveCurrentPartition sets m_currentIndex and emits currentPartitionChanged with no conditions. partitionStatus calls it whenever a single-partition report names a partition other than m_currentIndex, or when a global report arrives while we are off index 0. standOnOwnPartition calls it the same way. Nothing checks whether a mode, or a request awaiting a code, is tied to the partition we stand on. That is the cause: an unrelated push or a return-home moves the keypad mid-activity.

I want the panel to know which activities are busy. Activities will report every state change through activityStateChanged, which keeps a list of QPointer<Activity> that are not Idle. Each activity will state its partition through a new virtual partitionNumber, defaulting to 0. In moveCurrentPartition, if any busy activity belongs to a partition other than the target, I record the target in m_deferredMove and return. Whenever an activity's state changes, activityStateChanged retries the move. The retry goes back through moveCurrentPartition, so it waits again while other activities are still busy.

I considered checking inside each caller instead, but putting the wait in moveCurrentPartition itself covers every path at once. The callers that compare against m_currentIndex need care, though. If they keep comparing against the current index, a second report naming our current partition would be ignored while a stale deferred move stays queued. So they compare against a new destinedIndex, which is the deferred target if there is one, else the current index. A report that names where we already stand then replaces the pending move. Dead QPointers are cleared before each check. The retry also skips indexes past m_partitions.size(), in case the partition list shrinks.

The late-answer case comes from answersOwnRead. The status set can hand over a crossing push as a read's answer. When that answer is not the read's partition alone, I remember the partition in m_lateAnswer, along with the completion count at that moment. The read's real answer then arrives later, either as a push with no completion since then, or as the answer that completes the next request, with exactly one completion since. A single-partition report matching m_lateAnswer under those counts must not move the keypad. Each report clears the marker before answersOwnRead may set it again, and it is also cleared on disconnect.

Tests should cover several things. A move asked for during a busy activity on another partition is held until that activity goes idle, and then happens. A move to the activity's own partition happens at once. A later report naming the current partition replaces a pending move. Two overlapping activities hold the move until both are idle. A late single-partition answer to an own read does not move the keypad.